Calls to GetItemInfo pass two bare booleans positionally, as in GetItemInfo(tag, key, false, true). A reader can't tell which flag is which, and a caller could swap them without anyone noticing. Callers should name the line options they set, so each call site reads clearly and can't confuse the two.

KOVRADatabase::GetItemInfo takes bOnlyFields and bIncludeNullable as trailing bools. For an editable object it forwards them into object->GetItemInfo with designated initializers. For other objects it calls object->GetItemInfo with only bDisplayOwner set. The tree fetches node children with false, true in two places, and a benchmark makes the same call twice. Since the object-level call already takes an aggregate with named fields, I'll give the database method a small aggregate of its own, ObjectLines, with both fields defaulting to false. The trailing parameter defaults to {}. I'm keeping this separate from the object options because the database supplies bDisplayOwner from ShowOwnerNameInProp itself, so callers must not set it.

In this file, the lazy loader and InitDBT both switch to {.bIncludeNullable = true}. The benchmark calls change the same way. Any other callers that pass positional bools will stop compiling, which helps catch them. The method is still probably worth a project-wide search. Behaviour must not change. A test should check that an editable object listed with bIncludeNullable matches what the old call with false, true returned, and that "Start" still returns the roots.